The serial-loan window's behaviour is pinned by tests only in part. The commands that window shares with the lease window need checks. On an empty serial loan, "equal payments" and "pay out" should be greyed out. They should carry the loan wording, "&Ens afdrag" and "&Udbetal lån". The payout dialog should open with the serial-loan caption. F1 on a data field should open help at the serial template's context, and at no context for fields that have none. Without these checks, a regression back to lease wording or lease help would go unnoticed.

The serial-loan tests already run KMD_ENS_YDELSER after a calculation and check that the command is active. They do not check its text. The view shares its command handling with the lease view, so the labels, the payout dialog caption and the help contexts could easily come out in lease form. I want tests that pin down the serial-specific behaviour rather than trusting that shared code does the right thing.

In the existing equal-payments test I'll add a comparison of m_strTekst against "&Ens afdrag" next to the m_bAktiv check. A new test, kommandoer, opens a fresh serial document. With no rows there, it checks that both KMD_ENS_YDELSER and KMD_UDBETAL_LEASING report handled but inactive, and that the payout text is "&Udbetal lån". After IndtastLaan and a click on ID_SER_BEREGN, it executes the payout. A dialog guard records the window title and rejects the dialog. The only dialog seen should be "111", titled "Beregning af udbetaling af serielån". Capturing the title inside the guard is cleaner than searching for the dialog afterwards, since the dialog is gone once rejected.

The lease tests are getting a help test too, using the scheme 2147483648 + template × 65536 + control id, with template 103. For the serial view I'll use template 113. ID_SER_AFDRAG should map to 1110 under that scheme. ID_SER_KURSTAB is a field with no context, so it should yield 0. Unlike the lease side I'm not writing a data-driven table here. One field with a context and one without covers both branches. The serial view's mapping still needs a look to confirm that these ids match.